Today a recording session writes until the disk is actually full. The writes then fail, which leaves write errors and possibly broken or leftover files on a volume the rest of the system also needs. The recording config should get a minimum-free-space setting, `recording.min_free_space_mb`, with a default of 1024 and 0 to disable it. When free space is already below it, a start should be refused with a clear message and nothing should be created. When space drops below it during a session, the session should end the way a reached limit does, with a warning and last_error saying why, and every file written should stay valid.

Right now `RecordingSession::run` opens the hand-off and then loops. Each pass waits on the channel and calls `recordQueuedFrames`. That function pops frames and hands them to the recorder until the queue is empty or `limitReached` says stop. Nothing looks at the file system, so a full disk only shows up as a recorder failure per frame: `write_errors` rises and `last_error` gets the recorder's message. The existing SmallDisk tests depend on exactly that, so they must set `min_free_space_mb` to 0 to keep filling the disk.

I want a guard object built once per session from the directory and the threshold. I'll call it at two points: once after each wait on the channel, and once before each popped frame is recorded. When it reports low space, a small helper logs a warning, sets the last error, clears `running_` and closes the hand-off. From there the session winds down the same way it does for a limit. The `!limit` drain after the loop is skipped, so frames still queued are not written.

I check before every frame rather than only after each file. For "fits:mef" and "fits:cube" one file keeps growing, but every other format writes one file per frame. So I tell the guard whether the next frame opens a new file, and it can use that in its estimate, probably accounting for per-file overhead. The guard gets the current time, which suggests it can throttle the actual filesystem queries.

Refusing a start belongs in `handleRecordingStart`, after the directory checks. Its message text is pinned by a test. The config also has to change: a struct field, YAML reading, the field table, merging, and JSON output, with the guard included only for the recording-config endpoint. Tests should cover both layouts. They need to check that `write_errors` stays 0, that the stop message and warning appear, that every file passes fitsverify, that no temporary file is left, and that the frame count matches frames_done.